When a scan runs with parameters that did not come from the scan settings dialog, the saved data set carries no record of those settings. The saved file should hold them under the same keys, units and text form the dialog uses, so it reads like any other scan.

Today the header declares prepareScan and writeScanMetadata. writeScanMetadata records provenance in the data set's settingsMap: software version, sensor serial, firmware, calibration date and link backend. Nothing writes the scan parameters themselves when a scan was built from a scanParameters struct rather than from the dialog's scanSettings. I am adding a companion declaration, writeScanParameters(tarvoDataSet*, const scanParameters&). It needs a forward declaration of struct scanParameters in the header, and the implementation needs an include of scansettings.h. Reusing the dialog's keys, units and text form keeps one reader path for saved files. A separate format would split that path.

The main trap is units. The dialog takes zeroStep and firstStep in ms, so those values are divided by 1000 before they are written. nextStep is written as it is. Numbers go in as QString::number text. Aspect ratios and enabled sensors go in as QVariantLists, and useAdvancedMode is set to true. A test should pin down each key's value, especially the two settling times after the conversion, and the list lengths.